The plugin's editor, as its CLAP GUI test currently checks it, is only ever driven at its own reported size. The test accepts either answer from can_resize, so nothing says the editor must be resizable or how a host may resize it. Hosts need to be able to resize the editor window both ways while it keeps its 3:2 canvas, within sensible minimum and maximum sizes. Requested sizes must be corrected to something the editor accepts, and the editor must then report the size the host set. This is what makes the editor usable at different screen sizes and scale factors.

Today the embed-and-close loop in EditorEmbedsAndClosesCleanlyManyTimes shows the editor, waits for the child window, asks get_size, and then calls set_size with that same size. It does this whether or not can_resize is true. The only difference between the two branches is the failure message. So the test accepts a fixed-size editor, and it never exercises resize hints, adjust_size, or a size other than the editor's own. The editor's resize behaviour is not pinned at all.

I want the test to require resizing rather than allow it. can_resize must be true. get_resize_hints must report both directions, aspect-ratio preservation and a 3:2 ratio. adjust_size should bring any request into range. The minimum is 0.6 of the 1152 x 768 canvas, and width is capped at 6000. Requests are then fitted to 3:2 inside the box. I'll use concrete cases for the edges. A tiny request rises to 692 x 461, which is probably the rounded-up minimum, since 0.6 of the canvas is not whole pixels. A huge square falls to 6000 x 4000. A too-wide box is limited by its height, giving 1200 x 800. A too-tall box is limited by its width, giving 900 x 600. An exact 3:2 size inside the limits, 1728 x 1152, stays unchanged. Checking both over-wide and over-tall boxes matters because shrinking the wrong side would still give 3:2 but overflow what the host offered.

Beyond the fixed table, each iteration should also take a request that changes with the loop counter, run it through adjust_size, and set it. get_size must then report exactly that size, so the editor stores and reports what the host set. Afterwards the editor goes back to its original size before hide and destroy, so the rest of the loop behaves as before. I don't hard-code the adjusted result for that request, because it's the round trip I care about.

On the plugin side, the GUI extension probably needs can_resize, get_resize_hints, adjust_size and set_size implemented to match. The limits and rounding there have to agree with these expected numbers. That still needs a look when I write it.